The packing tool only prints plain text when it packs a game or refuses to. Scripts that drive it cannot reliably read why a pack was refused, and they cannot read what went in: file count, expanded size, and which empty folders were left out. Every verb should be able to report its result and any refusal in a machine-readable form, such as JSON, with structured fault details.

Right now RunRefusable runs a command and catches two kinds of failure. A PackRefused becomes a "refused <gameDir>, nothing written: …" message, and any other std::exception becomes its what() text. Both go to Fail, which prints the message and returns kExitRefused. The result is plain text with no structure, so there is no fault kind, no payload fault and nothing a JSON consumer can act on. PackScannedGame records fileCount and expandedSize, but it drops the scan's emptyFolders, so a report cannot say which folders were left out.

I plan to pass a VerbReport into RunRefusable and hand it a Fault taken from CurrentFault(), so the structured details come from the exception in flight. For a pack refusal I keep the existing message wording and override fault.message with it. I also copy scan.emptyFolders into PackedGame. A new helper, PackingFields, collects gameDir, fileCount, expandedSize and emptyFoldersLeftOut as JSON for the verbs to report. The launcher verb and any other caller of RunRefusable need updating to supply a report. Tests should check that a refused pack still carries the same message text, that a generic error passes through with its fault, and that the empty folders appear in the fields.